The CLI's fault tests for the simulated USB adapter only loosely check what a failure looks like. They accept any "BISS_" code in stderr and only require that the output differs from a good run. They also never pull the adapter out partway through reading the plate. Every adapter fault should end with the specific master-communication failure, and no configuration should ever be printed. A position run whose adapter disappears mid-stream should exit with failure. Without this, a run with a half-read or partly wrong plate could still pass.

Today EveryFaultOfTheAdapterEndsInAFailureNeverInWrongData runs "plate" under each USBMODEL_FAULTS value. It checks that the run ends within 60 seconds, that status is 1, that stderr contains "BISS_", and that stdout differs from a good run. Those last two checks are weak. Any library error name passes the first, and a truncated or partly garbled "Current configuration" dump would still differ from the good output, so wrong data could slip through. The fault list covers "unplugged" at once and "unplugged=40", which I read as the adapter going while the master starts, but nothing later in the exchange.

I want the error check pinned to "(BISS_MASTERCOMM_FAILED)", with the parentheses, so it matches the named result exactly and not just some BISS_ code. For stdout I assert that "Current configuration" never appears. That states the "never wrong data" promise directly instead of comparing against the good run. I add "unplugged=300" so the adapter goes while the plate is being read. The comment names the three stages. The existing busy check for "FT_Open failed: status 3" stays.

A streaming command is a separate edge case. I run "position --count 50" with "unplugged=300" and require status 1, because cycles after the adapter is gone are failures, not silently skipped. If the CLI currently reports other codes for some of these faults, or exits 0 when position cycles fail, the CLI side probably needs adjusting too, and I still have to check that. The short-packet case stays as it is and still expects success.